With many documents open, tab labels become slow to compute. Each path is compared against every other path, and the base name is worked out again for every pair. Paths that share a base name are also checked against every open path. The labels should come out exactly as they do today, but the cost should grow gently with the number of tabs, because the tab bar and the overflow list need them on every frame.

Today `tabLabels` calls `baseKey` for each pair of paths, so the work is quadratic and rebuilds strings each time. For a path whose base name is shared, it passes the full list of open paths to `shortestUniqueSuffix`. I plan to take each path's base name once. That is the text after the last `/` or `\`, and its lowercase form via `util::toLowerAscii` serves as the key. I then count the keys in an `unordered_map`. A path whose key appears fewer than two times gets its bare base name. Any other path gets the shortest unique suffix measured only against the other paths with the same key.

This relies on two things I still need to confirm. First, the old `segments(p).back()` must probably agree with the new cut on the last separator; trailing separators and empty paths need a look. Second, `shortestUniqueSuffix` must not need the path itself in its list, and paths with different base keys must never collide on a suffix. Alongside this, the tab code keeps labels in `TabsState` and rebuilds them only when the path list changes. Tests should check mixed-case duplicates, backslash separators, a lone file, and three-way clashes, and confirm the output matches the earlier labels.